Two problems sit in the store's database layer. First, integers read from the engine are cut to 32 bits, both in query results and in single-value queries. A message id, or any other stored integer beyond that range, comes back wrong, and duplicate detection could match or report the wrong row. Second, lock waits are limited per statement. A command, window action or import that runs many statements against a store held by another program can therefore wait far longer than the intended limit in total. Reads should return full 64-bit values, and each command should wait for locks within one overall budget.

Today `ReadRow` casts every SQLITE_INTEGER value to int32_t before `AddInteger`. `StepFirstInt` does the same cast before storing into its int32_t out-parameter, and `QueryInt` passes that out-parameter through. The engine's integers are 64-bit, so a large rowid or count is silently truncated. The duplicate-index code elsewhere carries ids as int32_t pairs for the same reason. I want to widen the value, not just range-check it. A message id may be any of the engine's integers, and a check would only turn silent corruption into a failure. So `QueryInt` and `StepFirstInt` take int64_t and store the value uncast, and `ReadRow` passes the int64 straight to `AddInteger`. I still need to confirm that `AddInteger` accepts an int64_t. Every caller of `QueryInt` has to change its local to int64_t, including tests and the duplicate lookup (`Found`, `FindDuplicate`).

For locking, `Open` currently calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, which gives each statement its own full wait. I'll install `sqlite3_busy_handler` with `platform::LockWaitHandler` instead. That handler charges waits against a per-command budget, so one action's statements and connections share a single limit. `kBusyTimeoutMs` stays as the total, now taken from the platform constant. A thread that does a command's work on its own connection, such as the parallel scan's reader, has to inherit the caller's budget rather than start a fresh one.

Tests should check that a read returns a value beyond 32 bits intact. With the store held exclusively by another connection and a fake clock, each window read should spend at most one budget across all its statements, and the next read should get a fresh budget.